Item lookup by key does avoidable work on every call when barcode transactions are enabled. Each lookup builds a fresh padded barcode key and asks the stock table for the barcode field's width again. The table's seek across several orders also resolves and checks every order up front, even the ones it never reaches. Lookups are a hot path, so this per-call work should go.

SeekKey currently declares a local barcode_key and fills it with PadKey(key, FieldWidth(kBarcodeField)) on every call when barcode transactions are enabled. That means a width lookup and probably a fresh allocation each time. I want to cache the width together with the stock table's layout_id() and refresh it only when the layout changes. I also want to keep the padded barcode key in a member, barcode_key_, the way key_ is already reused. The seek array keeps a string_view into it, so it has to outlive the seek, and a member does. The key reaching this point is already upper case, so I only need to cut it to the width or pad it with blanks, which is what PadKey would do; I'll say so in a comment. Keys longer than the width get truncated, hence the std::min and the extra include.

On the work-area side, SeekInOrders should look up each tag only when that order is reached. The "missing" mask then counts only the orders actually looked at, so the test's expectation changes: NOTAG stays clear when an earlier order finds. The interface comment needs the same update. With no tags at all, every seek counts as missing and the area doesn't move.